Every controller command sets a shared timeout field on the serial link and then calls the transaction as a separate step. A caller that forgets the first step silently inherits whatever timeout the previous command left behind. Each command should state its own timeout in the call itself, so the wait never leaks from one command to the next.

Today ReadCtVersion assigns link_.TimeOutMs = 5000 and then calls CommTransaction("0RV", 11, {}). It repeats the same pair for "0%C" when the reply starts with "0%%". The other command sites follow the same two-step pattern: the motion test, the I/O monitor, index data transfer and parameter transfer, with values of 1000, 2000, 3000 or 5000. The timeout is effectively a hidden argument carried in mutable state on link_. Nothing ties it to the call it is meant for, which makes it easy to drop or misorder.

I am passing the timeout as a fourth argument to CommTransaction at every call site, keeping each site's current value. The link's signature has to change to accept it, and any remaining readers or writers of TimeOutMs still need a look. The Polling flag is separate state and stays as it is. Tests should confirm that each command's transaction honours the timeout it passes and that reply handling is unchanged.